When the serial device drops out (a USB adapter unplugged, for instance), the main window treats it as a plain loss: it unchecks Open, hides the command buttons and pops an error. Someone has to reopen the port by hand, and records are lost in the meantime. We want the console to keep trying to reopen the port on its own, on by default unless the setting says otherwise. The loss and the return should be reported and logged without a blocking box. The status bar should show the port state. Reception should also stop swamping memory when data arrives faster than the ticks can decode it.

Today PortaPersa takes porta_.Perdita() and, once the port is no longer open, unchecks mnuOpen, hides every button in Comando and returns the loss text for the caller to show as an error. AggiornaStato writes "Stato: " and nothing after it, so the status panel carries no information. In PassiTick, reception reads porta_.Input() whenever the port holds bytes, whatever the size of RicezioneRx.BufferRx. If frames come in faster than kPezziPerTick can decode them, that buffer grows with no limit.

The port object will now be able to reconnect: it reports InRiconnessione() and a Ritrovata() text when the device comes back. The window has to honour that state rather than treat it as a final loss. In Avvio I call porta_.setRiconnessione with true unless the stored setting under kSezione/kChiaveRiconnessione reads "False", compared without regard to case. A missing key therefore means reconnection is on. In PortaPersa, when the port is reconnecting or has just been found again, the loss path hides the buttons and sets statoPorta_ to "porta persa alle …, nuovi tentativi in corso". It writes the event log and tells the operator through a new Segnala, which calls operatore_.Avviso and puts a dated line ahead of the exchange log through PremettiScambio. The return path sets "porta ritrovata alle …", logs, re-checks mnuOpen and shows the buttons. Both paths return empty so that no error box appears. A definitive loss keeps the old behaviour, but it now clears statoPorta_ and logs the loss as well.

Toggling the port needs care. A port waiting for its device reports PortOpen() false. The old toggle, !PortOpen(), would then try to open it again, when the user means to stop. So mnuOpen_Click treats PortOpen() || InRiconnessione() as open, and the toggle closes the port and ends the attempts. It also clears statoPorta_. AggiornaStato now appends statoPorta_. PassiTick writes the status panel again after PortaPersa, so a state change in the same tick shows at once and does not wait a second.

For the flood I stop reading from the port while BufferRx is at or over kLimiteBufferRx. The bytes stay in the port, which presumably applies flow control once its own buffer is full. I also call ScartaSenzaFine on RicezioneRx with that limit, so a buffer full of data with no frame end cannot block things for good. Any Sovraccarico() notice from the port and any AvvisoLog() notice go through Segnala. RiprovaLog runs every tick so that failed log writes get another attempt. These helpers and the constant still have to be written or checked in their own files.

The passings window changes alongside. Its Ricevi now takes the line time, so the FrameDecodificato connection uses the four-argument signal. FrameInviato connects to ModelloPassaggi::Inviato, so resends asked for by command 10 are counted. I make Passaggi a lazily built member, initialised in the constructor list with a factory that creates frmPassaggi on first use. That lets the connect to Passaggi->Modello work without ordering trouble. The member is declared before porta_ and operatore_, but the lambda only reads operatore_ when it runs, so that is fine as long as nothing touches it during construction.

Tests should cover these cases. A lost and regained device, with reconnection on, shows no error box, keeps mnuOpen checked, hides then shows the buttons, and puts the two status texts in the panel and the log. With the setting "false" in any case, the old behaviour returns. The toggle during reconnection closes the port and stops retries. A flood leaves BufferRx bounded at the limit.